A GitHub Actions workflow file or a GitLab CI definition gets treated as a CI run log, because it is full of "jobs:", "steps:" and "script:". It is then summarised as a successful run that never took place. Text that only describes CI, with no line of a runner's own framing, should keep its lines untouched. Real logs should still be peeled, even when their only framing is the opening line.

Right now peel_document always takes the first line into the head, because of the `first ||` in the head condition. It returns nullopt only when no body line was collected. A workflow YAML reaches this function on the category guess alone. Its opening line goes into the head, everything else becomes body, and the caller ends up reporting a run. I want to require that at least one line really is a runner's framing: Jenkins framing after the prefix, is_framing on the trimmed line, or is_framing on the text after the prefix. The first line counts only when it is itself framing, like "Run npm test" or "Job defined at: ...". So I'll pull the existing framing test out into its own boolean, keep a running `framed` flag, and return nullopt when nothing was framed. The head-building logic stays as it is. I'm doing this in peel_document rather than making the category guess stricter, because this is where the head is built and where we know what framing was seen.

One existing test case used a bare "Run" opening line with no other line of framing. That probably no longer counts as framing, so it becomes "Run make". A new test should pin down four cases. A GitHub workflow YAML and a GitLab job definition must not be peeled. A log that opens with "Run npm test" and one that opens with "Job defined at:" must still be peeled, and their head must contain "CI|SUMMARY|".